The game scene keeps still pieces in a cached layer. Anything that moves over them, such as a piece out of its cell or the hint's dots under piece edges, has to be redrawn in place each frame. Today nothing can say which canvas pixels a given sprite or line would touch, so those regions cannot be repainted exactly. The result must match a full redraw.

Batch_Sprite works out a sprite's corners inline. It scales the atlas frame's trimmed box (or the whole picture when the image is not in the atlas) about the handle, then turns it clockwise, then queues the quad. Nothing outside can ask for that footprint. I am moving the corner math into a shared SpriteQuad helper so Batch_Sprite and a new Batch_SpriteBox cannot drift apart. Batch_SpriteBox returns whole-pixel bounds with one pixel spare on every side. It is empty when the sprite would draw nothing: no image, a frame out of range, a zero or non-finite scale, or probably an atlas frame with no visible texel. Batch_LineBox does the same for a one-pixel line with both ends lit. Alpha and blend do not change the footprint, so these functions do not take them.

Callers such as the game screen use the box to redraw what lies under a moving piece before drawing the piece. A test should check that the kept-layer frame gives the same pixels as drawing the whole scene anew while the line dots are showing. It should also check that a piece moved out of its cell leaves the layer at once.